A form's OnPaint handler runs too often. Whenever Qt repaints a child control, such as a label whose caption changed or a button that was just clicked, it also paints the form under it, and OnPaint fires. Handlers that update captions in OnPaint then take effect at once. OnPaint should run only when the form's own surface is shown, exposed or resized, as the ported programs expect.

Right now the form's widget wrapper overrides paintEvent and calls HandlePaint on every QPaintEvent it gets. Qt sends such events when it redraws the form region behind a child that repaints itself. So clicking RadioRnd2 in the rainfall window sets RainFlag, and the following paint runs the form's OnPaint, which updates Label7 to "降雨ON" at once. It should stay "降雨OFF" until the window itself is repainted. Filtering paint events by their region would be fragile. Instead I will stop reacting to paint events and tie Paint to the events that mean the form's own surface changed. Those are an Expose on the native QWindow while it isExposed(), a resizeEvent while the widget is visible, and a showEvent. The Expose comes through an event filter that returns false, so Qt's handling is unchanged.

The window handle can be made again, so I keep it in a QPointer and install the filter again in showEvent whenever windowHandle() differs from the watched one. The handle may not exist before the first show, hence the null check. Resizes before the widget is shown are skipped. The rainfall test loses its paint-recording filter and the forced update(). It should pin down that after the click and processing events RainFlag is true and the label still reads "降雨OFF". After hide() and show() and processing events, the label should read "降雨ON".